The firmware window has the terminal enter its bootloader as soon as the window opens, and leaving the window always sends it back out. If a run fails or is stopped halfway, it still closes the image, so the terminal may start a partial one. Closing the window during a run stops without asking. Opening the window should send nothing. A failed or stopped run should leave the terminal waiting in its bootloader, so the user can simply try again. Closing during a run should first ask the user. The window tests need to describe this behaviour.

Today the window sends the switch and an F3 when it opens, so BootloaderMode is already set before anything is flashed. A run then sends F3 a second time before the F0 blocks. Leaving the window, by the close box, Esc or "Выход", sends F2 so the terminal goes back to its firmware. A run whose reply is lost in every image still ends with F1 and F2. A close during a run waits for the current line, then sends F2, F1, F2. Both of these can tell the terminal to finish and start an image that only partly arrived, and that is the real hazard. Entering the bootloader on open is also a side effect the user never asked for.

I want the bootloader entered only when the run actually starts: the switch and F3 once, then the blocks, then F1 and F2 only after the whole image is in. A run that fails does not close the image. Its error text gets a second line, "Терминал остался в режиме загрузчика: загрузите прошивку снова", and the window stays open with the button enabled. A second click finds the link still in BootloaderMode. It sends F3 again, but not the switch, and loads the image. So over both runs the switch appears once and F3 twice. The second summary reports success, and the first names the terminal left in the bootloader.

Closing during a run now asks "Прервать загрузку? Терминал останется без рабочей прошивки". The answer comes through a confirmStop hook on the window, so the test can set the answer it gives and record the question. If the user answers yes, the run stops after the line in progress and nothing more goes out. The summary then reads "Прошивка остановлена: передано 2 из 4 строк" plus the bootloader note. If the user answers no, the run carries on to F1 and F2 and the window closes after success. The close box, Esc and "Выход" have to behave the same way. So the exit button can no longer be a separate path that always sends F2.

One case still needs an F2. If F3 is refused, the bootloader never started an image, so "Выход" should tell it to leave, and the codes become the switch, F3, F2. Closing in any other state, before a run, after a refused image, or after a gapped image the user declined, sends nothing. After a failed run, closing without a run in progress asks no question and sends no F2, and the terminal waits for the next attempt. I choose stopping without F2 over the old behaviour of always leaving: a terminal left in its bootloader can be reflashed, but one that ran a half-written image may not recover.

Several expected code lists in the tests lose their extra F3 or their trailing F1 and F2. exitBeforeFlashing goes away, because exit before a run now sends nothing and the new parametrised test covers it. The F3 script for a failed entry needs only one Refuse now. Other parts move with this too: the Bootloader test no longer calls open() before run(), and the CLI flash expects one F3. Any of those callers that relied on open() still need a look.

The tests should pin down these points. Nothing is sent while the window is merely open. No F1 or F2 follows a failed or stopped run. There is exactly one question per close during a run, and none otherwise, for all three ways of leaving and both answers. A retry after a failed run does not send the switch again and loads the expected bytes. Closing an intact terminal sends an empty list of codes.